The FlrHt field on each zone's card 300 takes the ground-floor raise only from level 1's default floor material and under-floor height. It ignores the floor that ground-floor zone actually has. A zone with its own suspended floor therefore gets the wrong floor height, and so do the zones stacked above it. The floor height should follow each zone's own floor, so the engine sees the house as it is drawn.

Right now WriteHeightsCard works out the floor height from LevelFloorHeight for the zone's level. It then looks up level 1's DefFloorMaterial in the external-floor material table and, if that record's "UF" flag is set, adds DefUnderFloorHeight. The ceiling is the tallest of the zone's walls, using PartHeight for walls with an adjacent zone and ExtHeight otherwise. So the raise comes from a level default, not from the zone, and the wind-height and obstruction code in project_cards has its own separate height calculation. I want one shared per-zone height model built from the scratch data. The scratch module will provide FloorHeightsOf(Scratch&), which builds a ZoneFloorHeights. Its under-floor callback reads each zone's own TExtFloorRec: it seeks that floor's Material and returns UnderFloorHeight/1000 when "UF" is set. The writer then asks it for AboveGround(zone) and Ceiling(zone), and the level_heights include goes away.

That is better than patching the level-1 lookup here, because project_cards also needs floor heights for obstruction relative heights and the building height, and the three places should agree. Edge cases: a ground-floor zone whose own floor is suspended while the level default is not, and the reverse. Zones above should stand on the raised zone below. Levels with no zones fall back to their default wall height plus the 0.3 m floor. A test should pin down FlrHt for every zone across these mixes of floors, and should keep the existing 5.40 result for an empty two-level stack.